Date settings stored as eight-digit "yyyyMMdd" text do not always read back as the day that was written. A stored year such as 0500 comes back as 1500, because the text is read with the rule meant for typed input. Stored days should round-trip exactly, whatever their year.

Both CSettings::GetDateSetting and the free GetDateSetting read the stored text with TDate::Parse. That is the parser for typed input, and it applies the year rule that turns 0500 into 1500. The writer stores days as eight digits, for example "20261231". So a day with a small year comes back shifted. Switching these readers to TDate::ParseFixed reads eight digits as a fixed yyyyMMdd day with its year as written. Other text should probably still go through the typed-input path, so hand-entered values like "3/4/2025" keep working. I'm keeping the existing fallbacks: empty text gives the fallback, and text that doesn't read as a real date gives TDate().

I'll document the eight-digit rule next to GetDateSetting in the header. In the settings test, "05000615" should read back as 15 June 500, and "3/4/2025" should still parse as before. In the report settings test, writing and reading back 1/1/1, 15 June 500 and 31 December 9999 should each return the same day.